Some test code is wrapped by hand in ways that don't match the project's formatter. A WriteFile call in the game fixture splits oddly, and a long EXPECT_EQ in the install tests runs past the column limit with uneven continuation indents. These should be reformatted to the standard layout so diffs stay clean and formatting checks pass.

In GameFixture::AddDisc, the WriteFile call that writes the kind's list file puts its opening parenthesis alone and indents both arguments on separate lines. The formatter would rather keep the DiscFileHost(...) argument on the same line as WriteFile( and align ListFile({record}) under it. In the install test, the vector literal of script names trails far to the right with ragged indentation. These are pure layout problems: behaviour is fine, but the layout drifts from what the formatter produces, so every later touch of these lines would pick up unrelated reformatting noise.

I'll apply the formatter's layout rather than hand-tune another style, so the output is stable on reruns. The arguments, the record chosen via CarRecordFor or TrackRecordFor, and the expected file list "circuits.bin" through "voitures.bin" stay exactly as they are. Nothing needs a new test. The existing fixture and install tests should simply still pass unchanged, since only whitespace and line breaks move. Other files probably need the same pass.